The account-set management dialog (帐套管理) reads the catalogue with its own SQL query. If the catalogue cannot be read, for example because the sjklj table is gone or broken, the grid simply comes up empty, as if no account sets existed, and the user is never told. Deleting a set does report errors, but through a different path from creating one. The dialog should show the same columns as now, warn with the catalogue's error message when the list cannot be read, and report delete failures the same way create failures are reported.

Today FormShow builds a QSqlQuery on catalogue(), runs a select of ztmc, memo, lastloadtime, lastyg and loadip from sjklj ordered by ztmc, and hands it to a QSqlQueryModel. Its headers are set afterwards. The result of exec is never checked. A failed query leaves the model with no rows, so an unreadable catalogue looks exactly like an empty one. deleteClick wraps mc::login::deleteAccountSet in a try/catch on mc::db::DbError. createAccountSet in okClick returns an Outcome instead. So this one window handles errors in two different ways.

The login module already owns the catalogue read through listAccountSets, but that function throws and does not return lastloadtime or loadip. I will extend AccountSet with those two fields and have listAccountSets select them, with db::toDateTime for the timestamp. Next to it I will add readAccountSets, which turns a DbError into a Result failure carrying e.message(). The dialog can then stop writing its own SQL and use one reader. I could instead keep the QSqlQueryModel and check q.lastError(), but that would keep a second copy of the column list. It would also not give the user the same "错误:" style message the rest of the login code shows. deleteAccountSet and createAccountSet both move to the shared Done type, which replaces Outcome, so the window can check !removed and show removed.message instead of catching.

Since the data no longer comes from a query, the grid needs a model I can fill by hand. A QStandardItemModel works. On every FormShow I clear it, set the five Chinese header labels first, and then append one row of items per set. Setting the headers before the read matters: if the read fails, the grid still shows its columns, the warning appears, and the method returns without selecting anything. The timestamp column needs care. An invalid lastloadtime, meaning a set nobody has logged into, must render as an empty string, not a formatted null date. Otherwise I use mc::db::canonical so the text matches how dates are shown elsewhere. deleteClick still reads column 0 of the current row for the name, which stays ztmc in the new model, and it still calls FormShow afterwards whether the delete worked or not.

Other callers change with this. connectdb, login and the test that used Outcome/LoginResult move to Done and Result<Session>. Whatever reads the login result probably also needs a look now that the focus is given as a field name rather than an enum. The include for QSqlQuery and QSqlQueryModel can go from this file. The catalogue() helper is still used for the remaining calls.

The test should first set lastloadtime and loadip on the catalogue rows and check that readAccountSets returns them. Then it should drop sjklj and check three things: the result is not ok, the message contains "错误:", and the value is empty. In the same broken state, deleteAccountSet should report failure rather than throw.